The window only ever lists the folder just scanned. There is no way to browse everything already catalogued: drives or folders that are no longer connected, everything at once, or probable duplicate copies. Users want a side pane, toggled with F9, that lists these entries and shows an entry's rows in the list. The pane should also stay consistent while a scan runs and after it ends.

The status bar code in this file assumes the list only ever holds a scan's rows. ShowScanning resets the text to "Scanning … movies". ShowScanEnd builds "Done!" or "Stopped." plus ShownSummary() and whatever the catalogue reports. Once the Collection pane can fill the list with a catalogued entry's rows, that summary becomes wrong: the status should read the sums followed by a description of the entry, such as " - everything catalogued". I keep that description in collectionStatus_. When it is non-empty, ShowScanEnd prints ShownSummary() plus that text, clears the tooltip and returns early, skipping the scan wording.

A scan replaces the list, so ShowScanning clears collectionStatus_. It also disables Collection->Tree, because a click during a scan would swap the rows under the worker. ShowScanEnded re-enables the tree and calls RefreshCollection so the pane picks up the folders the scan just catalogued. RefreshCollection probably does nothing while the pane is hidden. A test should scan two folders, rename one, press F9, and check the entries, their counts, the "(not connected)" mark and the status suffix.